When the waveform/plot thread fails to exit after it is sent a quit message, these tests can hang with no bound or fail with no useful context. The fixture teardown and the quit test should wait a bounded time for the thread, then fail with a message that says which thread did not finish.

Right now FaceFixture::TearDown sends kMsgQuit and then calls thread.Join() with no timeout, so a thread that never exits blocks the whole test run. QuitDestroysTheWindowBeforeTheThreadEnds does bound its wait with Join(5000) inside ASSERT_TRUE, but on failure it only reports that the assertion was false. It does not say what was being waited on. The two sites also handle the same situation differently.

I'll route both through a shared test helper, test::JoinWithin, which takes the thread and a description such as "the waveform thread after its quit". The helper probably needs to be added, or checked, in a common test header. It should own the timeout and produce a readable failure. One thing needs care: in TearDown, a failed join must not skip the cleanup that follows it, namely SetMainWindow(0), Display::Install(nullptr) and remove_all(dir). So the helper should probably report the failure without returning early from the caller, unlike ASSERT_TRUE. A useful test makes a thread that ignores the quit message and checks that the helper fails within its bound and that the message names the thread.